Option values and arguments that CLI11 refuses currently exit with its own parse-error codes instead of the tool's documented "refused" code. Exceptions escaping a command reach terminate. Refused options should exit with the refused code, while --help and --version still exit 0. Other escaping errors should print a German message and exit with the failure code.

Right now main ends with CLI11_PARSE. That macro catches CLI::ParseError and returns app.exit(e), so a bad option value comes back with CLI11's own code. Because the commands run inside parse(), anything else a command throws escapes main and ends in terminate. Scripts then see an abort instead of kExitRefused or kExitFailed. I'll write the try/catch by hand instead of adding a wrapper. I'll keep app.exit(e), since it prints the message and usage and knows that --help and --version are "errors" with code 0. So 0 passes through unchanged and any other code becomes kExitRefused. std::bad_alloc gets a short "Nicht genügend Speicher." line, and other std::exception types print "Fehler: " with what(). Both return kExitFailed. Files are only ever replaced whole, so stopping there loses nothing.

Tests should check that out-of-range slots, bad --threads or --solver values, missing or extra positionals, a bare "info" and an unknown command all exit with code 2. Each of these should write to stderr and leave the document unchanged. "--help", "group insert --help" and "--version" should still exit 0.